The developer-messages end-to-end test waits for the agent's pages with its own hand-rolled polling loop. It has a fixed 15-second limit, and on timeout it only reports a bare false. On a busy machine this can fail without cause, and when it does fail, nothing says what was being waited for. The wait should use the project's shared state-wait deadline, and a failure should name the awaited page.

Right now WaitFor in this fixture polls FileExists every 50 ms until a steady_clock deadline 15 seconds out, then returns a bool. Two problems follow. The 15 seconds is a local guess that differs from the other e2e tests, and it can be too short on a loaded machine. Also, when EXPECT_TRUE(WaitFor(...)) fails, the message does not say which file was missing. The shared helper testsupport::WaitFor already waits on a state until kStateDeadlineMs and returns an AssertionResult that names what it awaited. The sibling fixtures are moving to it too.

I'll keep the fixture's WaitFor signature by path, so callers stay the same. Its return type becomes ::testing::AssertionResult, and it delegates with a description like "the agent's page" plus the path. I'll leave step empty so the helper sleeps between looks. That fits here because there is no event loop to turn. The chrono and thread includes are then unused and can go. Callers that use the result in a boolean context keep working.